Shutting down the audio sink can hang for good. When the output device goes away without ever delivering its close message, the wave-out thread keeps waiting for a message that never comes, so joining the sink never returns and whatever is stopping playback hangs with it. The sink should always be able to finish its shutdown once it has been asked to stop and the device is gone. A sink started again afterwards must still work normally.

Right now WaveOutThread blocks on msgWake_ with a plain wait until messages_ is non-empty, and the only way out of its loop is a Msg::Close, where it calls owner_.OnThreadEnd(). Join calls Close(CloseTrace::None) and then expects that thread to finish. The thread relies completely on the device reporting its own close. If that report never arrives, nothing wakes the thread and the join blocks forever. I want the thread to notice on its own when it should stop. So it waits with a timeout of kMessageWaitMs (100 ms). When the wait times out, it checks two things: whether Join has asked it to stop, through a quit_ flag kept under msgLock_, and whether device_ is already null, read under the recursive Mutex(). Only when both hold does it call OnThreadEnd and return. Otherwise it goes back to waiting.

I don't want Join to push a synthetic Close itself. A device that is still open may yet send its real close message, and that could probably end the thread twice or cut off messages still in the queue. Checking only after a timeout means every message that really arrives is still handled first. Join sets quit_ before it calls Close, so the flag is already set once the device is released, which Close probably does. Start clears quit_ together with the queue, so a sink started again is not told to quit at once. A test should cover three things: a device that disappears without a close message still lets Join return, a normal close still ends the thread exactly once, and a sink can be restarted after Join.